Renaming a job's output in the job list goes wrong in a few places. After a refused name (say "a/b"), the edit box is left open, but clicking another row can make the corrected name land on the wrong job, or with the wrong job's format. Clearing the list or removing the edited row while the box is open can leave stale text behind, which can then rename the next file added. Removing a row above the one being edited should not lose or misplace the edit either. A rename must always apply to the job it was opened for.

The rename edit opens from N26Click over the selected row's output-name cell. When it loses focus it checks the typed name. A name like "a/b" is refused with a single message box and the edit stays open. The existing test only covers a removal while editing, which hides the edit and renames nothing. What I suspect, and still need to confirm in the code, is that the commit path reads the current selection, or a saved row number, to decide which job to rename. After a refused edit the user's click has already moved the selection to another row. When they go back into the box and fix the name, the commit then probably targets the newly selected row and uses that row's container.

So the edit has to be tied to its job, not to the selection and not to a fixed row index. If I store the row number, a removal above the edited row shifts it down by one, and the commit hits the wrong neighbour. If I store the selection, any click breaks it. Tying the edit to the job itself, or to a model index that moves with row removals, covers both cases. It also lets the edit be repositioned over the right cell after rows above it go away. Without that, the box would stay floating where the old row was.

Clear and remove are the other side. btnClearClick and btnRemoveClick can drop the edited job while the box still holds typed text. Today the box may be hidden but keep its text, or stay tied to a row index that a later add reuses. The next AddFile selects and focuses the new row. A focus change then commits the stale "stale" text onto the new job. When the edited job disappears, the edit has to close and its text must be emptied. A later focus change must find nothing pending.

Edge cases I want covered include removing the edited row itself, and removing it when the list has shrunk first so the edited row is the last one. Clearing the whole list is another. A refused edit after a format change elsewhere matters too. Row 0 set to MOV through bsSkinOfficeComboBox1 must keep "first.mov", while the fixed MP4 job gets "fixed.mp4". The output slot's FileName must also point into the output folder under the new name, not only the cell text. Only one message box may appear for the refusal, and the successful retry must add none.

The tests should pin this down. In the first, a refused edit is followed by a click on row 0, then the user fixes the name. I check row 1's cell and slot, row 0's untouched name, the box count, and that the edit ends up hidden. The second is one table-driven test over clear, remove-edited-row and remove-last-row. After each, the edit is hidden with empty text, and a freshly added "next.mkv" keeps "next.mp4". In the third, a refused edit is made on row 1, then row 0 is removed. The edit stays visible with "a/b", its top aligned with the new row 0's visual rect mapped from the viewport, and the fix renames that job.

These live next to the existing rename tests and reuse the fixture helpers: ClickRow, Settle, Edit, Cell, Slots and OutFolder. No new fixture code should be needed beyond what the rename suite already has.